The LV2 binary now carries two plugins, the stereo one and Multi with its eight stereo outputs, and the fuzz target picks between them from the first byte of its input. The LV2 seeds the seed generator writes don't know this. Each seed is still just a host's action bytes, so its first action byte gets read as the plugin choice, and the actions after it are off by one. We want every LV2 seed written once for each plugin, with the plugin byte in front. That way the fuzzer starts from meaningful inputs for both plugins, not from shifted garbage.

Right now writeLv2Seeds builds each seed as a plain vector of action bytes and hands it straight to write(). There are five seeds: playing, restoring, full-ring, restarting and forged-set. The comment above the function spells out the action byte layout. It starts with 0 for MIDI, 1 for patch:Set and so on, and each action's arguments follow it. The fuzz target's header now says the input's first byte chooses the plugin, and odd means Multi. So the leading 1 of "playing" would now pick Multi and get consumed. The 0 that was the set index would then be read as a MIDI action. Every existing seed is misaligned.

The fix is to put a plugin byte in front of each seed, and to do it for both plugins. I'll add a small lambda called seed, capturing dir. It takes a name and the action bytes. It loops over plugins 0 and 1, builds a vector starting with the plugin byte, appends the actions, and writes the result. For plugin 0 the file keeps its plain name. For plugin 1 it gets "-multi" appended. I could hand-prepend the byte in each literal, but doubling every literal is noisy and easy to get wrong. The lambda keeps the action sequences readable and identical across the two plugins. The stereo seeds keep their old file names, so any corpus directory referring to them stays recognisable.

Only 0 and 1 are used, but the target only checks parity, so those two values cover both cases. One thing deserves a look. The restarting seed uses port actions (10 42, 10 132), and what those mean depends on the port layout. In Multi the channel port moves from index 4 to channelPort(8), and there are sixteen audio ports. So the same byte may unplug a different output in Multi than in stereo. The fuzz harness probably maps the argument to a port index somehow, and I should check how it does that. Either way the seed stays a valid input, just possibly exercising a different port. That's acceptable for a seed, but I'll note it rather than tailor a Multi variant now.

Nothing else in this file should need changing. The wave seeds are unrelated. The comment above writeLv2Seeds needs to say the plugin byte comes first, with 0 for stereo and 1 for Multi, and that each seed is written for both. It should agree with the target's own header. Other seed writers, or scripts that list seed file names, may need a look for the new "-multi" files.

To test this, I'll run the seed generator and check two things. There should now be ten LV2 seeds, each beginning with 0 or 1. The bytes after the first should equal the old seed contents. Then running the LV2 fuzz target over that corpus should exercise both plugins without tripping its checks. Coverage from the Multi seeds should reach the per-pair output handling in connect and run.